Reading a text column past the end of the table through the loader's direct string read produces a misleading "column N is X, not STRING" complaint, because the column index wraps onto some real column's type. An out-of-file request should instead get the reader's own "Invalid search request" report and leave the target pointer untouched, like integer reads do.

Today the string overload of DBC_Loader::ReadDirect checks only that m_Row and nColumn are non-negative and that the file has fields. It then looks up the type with nColumn % nFields. A column past the last field therefore borrows the type of whichever real column it wraps onto, and if that one is not T_STRING we report a type mismatch for a cell that does not exist. The caller sees the wrong problem, and the path diverges from the integer reads, which already report "DBC:Invalid search request[rec=…, col=…]".

Rather than add more special cases around the modulo, I will run the type check only when the request names a real cell. That means computing the position as m_Row * nFields + nColumn and requiring it, and nColumn, to be below records times fields. I do this in tint64 so the product cannot overflow. An empty file gives zero cells, so the old nFields > 0 guard is covered and the modulo never divides by zero. Anything outside falls through to the reader, which probably raises its own report. The test reads column 5 into a pointer, expects a thrown report, the pointer still "unchanged", and a third record reading "DBC:Invalid search request[rec=0, col=5]".